A press or release on the field only reports what it means: a hit or a miss counts for nothing until the caller scores it separately. Every caller, from window handlers to tests and benchmarks, must remember that step. Pressing or releasing should score the hit or miss itself.

Today `session.press` and `session.release` return a `PointerOutcome`, and scoring is a second call to `session.hit(target)` or `session.miss()`. In this fixture, `miss()` calls `session.miss()` directly. The recolour-and-scroll test wraps the press in `session.hit(...press(...).target)`. I am moving scoring into press and release, so those calls become redundant. `session.miss()` probably stops being something outside code calls. Callers still get the outcome back, so they can still see what a press was.

So the fixture's `miss()` should do what a user does: a left press and release on empty field. I use 600, 400, the same point the empty-field benchmark uses. It has to be somewhere no test in this file places a target or bar, so I note that in a comment. The recolour test just presses and checks the whole field is dirty. The session tests should pin that a press scores by itself: `hitcount` rises, the target is gone and the background takes the scripted colour. A second release after the miss must score nothing. The model checker and benchmarks drop their scoring calls too.